When an edited core's stored parameter set comes back empty, the configure command currently overrides the outcome with its own "stored set problem" diagnosis, even when the dialog has already explained its refusal or the run was only a calculation. That buries the dialog's real messages under a second, possibly misleading, explanation. The stored-set diagnosis should appear only when the dialog refused silently.

Right now, in configure, the stored-set problem is computed whenever the result is empty and an edit path is given. That catches every empty result in edit mode. It fires when a calculate-only run returns nothing, and also when the driver has already reported its own messages. In both cases the BadUsage failure built from storedSetProblem replaces the explanation the user should see. I'll name the real condition, a silent refusal. That means the result is empty, we are editing, we are not calculating, a driver exists, and that driver's messages() list is empty. Only then do I ask storedSetProblem to explain the refusal. I check for a null driver because the pointer may be absent. Without a driver there is nothing that could have stayed silent, so I don't guess.

A test should cover three cases. An edit run where the dialog emits messages should surface those messages and not the stored-set complaint. A calculate run should never get the stored-set complaint. A truly silent refusal should still produce it. While here, I'll rewrap the removeInstance call in releaseEditedCore to the formatter's style. That is a formatting change only and leaves behaviour alone.